The row hash used for grouping is harder to read than it needs to be. It has an empty branch for null values, and it sets the type id before checking for null. Its comment also does not say that texts are hashed by their letters folded to one case. I want it clearer and documented, with every row hashing exactly as it does today. The grouped report rows, including rows that appear twice, depend on equal rows sharing a hash.

Today groupHash starts each value's part at 0 if the value is null and at its typeId otherwise. It then uses an empty if for null and an else-if chain for the other cases. Strings mix in each character's toCaseFolded code, LongLong and QDateTime XOR in their qHash, and any other type keeps only its type id. Each part is then combined with h * 1000003 ^ part. The logic is right, but the empty branch and the split null check make it easy to misread. The comment also leaves out the case folding, which is the point of hashing texts this way.

I am nesting everything under a single !isNull check that sets the type id and then mixes in the value. A null still gives 0, and every other type still gives the same part, so no hash changes. I am extending the comment rather than switching strings to qHash of a folded copy, which could change the values. Types with only a type-id part still just collide, and that is fine for a hash used in grouping. The test should pin down that a unit row inserted twice has its products listed once, matching grouping of the joined rows. A check that texts differing only in case land in one group would be worth adding.